The program's name and version are written out by hand in more than one place. The report header says "Velorin 1.0", while the About box says "Velorin 1.0 RC1". The two already disagree. Both should come from one place, so that a release changes the title once and the header and the About box always name the same program.

Today WriteRecords opens the report with a literal "Velorin 1.0", then two line ends, then the "CD/DVD Name: " line built from PrintableText(label). frmAbout::AboutText builds its first line from its own literal, "Velorin 1.0 RC1", with the date appended. Nothing ties the two together, and they have already drifted apart. I want one shared header that defines the program title, included both here and in frmAbout. I could patch one literal to match the other, but that only fixes this drift and leaves the next one waiting.

I keep the report as a separate constant, kReportTitle, and don't reuse kProgramTitle directly. The header line is part of the report's format and probably shouldn't carry "RC1". Defining both side by side in the shared header still keeps them in step. I'm also including TextForms.h, which is probably where PrintableText now lives; that still needs a check.

A test should pin down the report's first line and the four-line header exactly, so the output format doesn't shift.